The test fixture for an empty show is out of date. It writes `<playbacks />` as a bare empty element. A show with nothing in it still lists 64 fader playbacks and 64 button playbacks. Tests that compare saved output against this fixture should expect that real layout, so they check what the program actually writes.

Today kEmptyShow is one literal const char*. It has empty fixtures, groups, cuelists and stacklists elements and a self-closing playbacks element. An empty show really carries a playbacks element holding a faders block and a buttons block. Each block has 64 playback entries indexed 0 to 63, and each entry is an empty opening and closing tag pair. Typing 128 near-identical lines by hand would be noisy and easy to get wrong. So I build the text instead: a small MakeEmptyShow function loops over "faders" and "buttons", emits the 64 indexed entries with the same indentation and line breaks as the rest of the document, and wraps them in a playbacks element.

The header and the other four elements stay byte-for-byte the same. kEmptyShow becomes a std::string initialised from the function at namespace scope. Any place that used kEmptyShow as a char pointer probably needs a look, since it may now need .c_str() or a string comparison. The index should start at 0 and the entries should use open/close tags rather than self-closing ones, because an exact text comparison will catch any difference.